The chapter tree needs to open a chapter in the writing window, add it to the window's chapter tabs, and start a chapter's version history. Today it can do the first two only by having the UI manager call the window directly. It cannot yet start version history at all. Tree actions should reach the writing window through notifications it listens to. When no writing window exists, they should do nothing.

Right now CUiManager::openChapter and CUiManager::selectChapter each check m_creation. If it is set, they call creationWindow()->openChapter or selectChapter directly. This ties the manager to the window's methods. The tree controller now also needs a time machine entry, and that would mean another pass-through function with the same guard. I want the manager to only emit signals: sig_OpenChapter, sig_SelectChapter and sig_ShowTimeMachine. The public openChapter and selectChapter become inline emitters in the header. The writing window then subscribes to these signals. That also makes a signal spy enough to check what the tree asks for.

The open and select connections go in openCreation, inside the block that connects aboutToQuit with Qt::UniqueConnection. I assume that block runs only when the creation window is first built. I still need to check this, because if it runs more than once, the plain connects would fire twice per emit. The old null guard goes away: with no window, nothing is connected and an emit does nothing. The time machine signal still needs a receiver wired up somewhere. Tests should check that a tree action emits the right signal with the book and chapter. They should also check that, with no writing window, nothing happens.